When the file reader loads an image, each block lives in its own buffer. Today a run of blocks can only be unpacked into one contiguous destination, so the reader has to allocate a large temporary, unpack into it and then copy each block out. That costs memory and time on every load, and undoing prediction on ordinary 32×32 four-byte layer blocks is a plain byte loop.

I want a way to unpack a packed run directly into a list of separate block buffers. It must give exactly the bytes the single-buffer unpack gives, zero every buffer on failure, and be callable from several threads. Layer blocks should also unpack faster.

Today unpackBlock does all of its work inline. It checks for kPredictMagic, and without it unpacks a plain frame straight into dst. With it, it validates the lead (length 8, kPredictGradient, zero reserved field) and reads pixelBytes, rowBytes and rows. It then checks the shape with shapeFits against dstLen, resizes the per-thread work planes, and calls unpackFrame into them. Finally it runs unpredict<PB>, which walks the buffer block by block and calls unpredictBlock with w.res as scratch. Everything assumes one contiguous dst of dstLen bytes.

The reader hands blocks over individually, so a contiguous target forces a whole-run buffer plus a memcpy per block. I'll add an entry point that takes an array of block pointers, a count and blockLen, and treats them as if they lay end to end. To avoid two copies of the lead parsing, I'll pull that into readLead, which returns 1 for a good lead, 0 for a plain frame and -1 for a damaged one. The plane unpacking, with its bad_alloc handling, goes into unpackPlanes. unpackBlock then shrinks to calls into these helpers, and its behaviour stays the same.

For the new function, the useful case is when one predicted block (rowBytes × rows) is exactly blockLen. Then each plane block maps onto one buffer and can be unpredicted straight into it, with no intermediate copy. If the shape spans several buffers, as a 128×64 four-byte shape does against 4096-byte blocks, a block's rows cross buffer boundaries. Handling that in place would complicate unpredictBlock, so there I unpredict into a local whole buffer and cut it up. Plain frames from before prediction have no blocks to follow, so they unpack whole into w.planes and are copied out. Only the common case needs to be fast.

Since layer blocks dominate, I'll add an SSE2 version of unpredictBlock<4> for 128-byte rows × 32. It weaves the four planes back into BGRA pixels with unpack instructions. It adds up minus up-left, with the up-left built from the up row shifted by one pixel and the previous up vector's last pixel. It then does a prefix sum along the row with two shifts plus a carry of the previous vector's last pixel. Row 0 has no up term. Byte lanes wrap just as the scalar loop's do, so the result must match it byte for byte. Both unpredict and the direct path dispatch to it under __SSE2__.

Now the edge cases. A null packed pointer, a null array with count > 0, or any null entry gives GDLLERR_PARAM. A count × blockLen that overflows SIZE_MAX gives GDLLERR_TOO_LARGE. Every failure after that goes through a lambda that zeroes all count buffers. A wrong block count makes dstLen disagree with the packed frame (the lead carries only the shape), so unpackFrame should reject it as corrupt unless shapeFits already does. For plain frames, I expect unpackFrame to catch the length mismatch, which is worth checking. The header promises thread safety. That relies on predictWork() being per-thread, which I should confirm, and the whole buffer is local.

The test should run four cases: layer blocks, 64×64 mask blocks, a plain noise frame, and a tall shape that covers two buffers. Each gets packed, then unpacked into separate 4096-byte buffers that carry one extra sentinel byte. It should check that each buffer equals its slice of the source and that the sentinel is untouched. It should also check that damaged data and count − 1 both return GDLLERR_CORRUPT with every buffer zeroed. On SSE2 builds, the layer case also exercises the vector path against the source.